Every ChainedKeyIndex allocates one length counter for every bucket as soon as its first key goes in, however few keys it ever holds. Most indexes stay small, such as a single delta's staging maps or a short-lived store, so an index built with many buckets pays that full allocation for a handful of keys. While an index is small, its memory for bucket lengths should grow with the keys it holds, not with its bucket count. Probe counts reported by Find, Put and FindOrPut must stay exactly what a plain chain walk would visit.

Today Insert assigns bucketLengths_ to bucketCount_ zeros on the first insert, then hands each new node its ordinal as bucketLengths_[bucket]++. The ordinal is stored in the node, so a node's probe cost is the bucket's current length minus its ordinal. Find, Put and FindOrPut read bucketLengths_[node.bucket] directly when a key is found. The existing BucketLength helper, which returns 0 when the vector is empty, is only used for the miss path. Deferring the allocation to the first node helps indexes that stay empty, but any index that gets even one key pays for every bucket.

I want a sparse representation while the index is small. The buckets in use can never outnumber the nodes, so a table keyed by bucket number is bounded by the node count. I'll use a small open-addressed array of bucket/length pairs, BucketUse, with -1 marking an empty slot. That is valid because bucket numbers come from IdentityHash and are never negative. The array is kept at most half full, like the key slots: it starts at kFirstSlots entries and doubles, with a rehash, when nodes_.size() * 2 reaches its size. Checking this before the new entry goes in leaves room for it. A node-based std::unordered_map would allocate per entry, which is the kind of cost this class already avoids by packing keys into keyBytes_, and a sorted vector would make inserts linear. Open addressing matches what slots_ already does. BucketSlot spreads bucket numbers with a multiplicative hash masked to the power-of-two size, so consecutive buckets don't pile into one run.

Once the index holds enough nodes, the dense array becomes cheaper and faster again. I'll switch when nodes_.size() reaches bucketCount_ / 8: at that point the half-full pair table costs roughly as much as one int per bucket. The switch copies every live pair into a freshly zeroed bucketLengths_ and frees bucketUses_. From then on TakeOrdinal just increments the dense count. With one bucket the threshold is zero, so such an index goes dense on its first insert, which is fine because that array is one int.

BucketLength becomes out of line. It reads the dense array if present. Otherwise it returns 0 for an empty table, which also keeps the mask computation from underflowing. Otherwise it probes linearly until it finds the bucket or an empty slot. That loop ends because the table always has an empty slot. Every place that read bucketLengths_ by index on a hit has to go through BucketLength, because the dense array may not exist yet. Insert calls TakeOrdinal instead of incrementing directly, Release must drop bucketUses_ along with the other storage, and the header needs the BucketUse struct, the vector and the two declarations. The constructor comment should now say that nothing is allocated before the first node.

The invariant that matters is that, in either representation and across the switch, BucketLength(bucket) equals the number of nodes inserted into that bucket. Probe counts depend on it directly. A test should compare steps against a reference chain walk after every insert, checking every key stored so far plus a missing key. It should cover three cases: an index that never leaves the small table, one that crosses the bucketCount_ / 8 threshold partway through, and a single-bucket index. Bucket counts of 1, 64 and 2048 with 400 keys cover only the last two of those: 64 buckets switches to the dense array after its first eight keys, and 2048 buckets crosses its threshold of 256 partway through the 400, so it exercises both tables and the switch between them.